Batch replace saves every changed file one at a time, and each file is made durable on its own before the next is touched. A run over many files therefore pays for one flush per file, which is slow. I want the changed files made durable a group at a time, with one flush per group. A file's line on standard output (path, a tab, the change count) should still appear only once that file is actually written. Dry runs and error reporting should behave as they do now, and a crash mid-run must still be recoverable by rollback.

Right now `replaceHeld` calls `FileSave::save(request)` synchronously for each changed file, with `request.batch = &batch`. On failure it bumps `errors`, shows the message and `continue`s. On a warning it counts an error and shows it too. After that, or straight away in a dry run, it increments `changedFiles`, flushes messages and writes `path\tcount\n` to stdout. Each save completes, durability included, before the next file starts. That per-file flush is the cost I want to remove.

I'll route non-dry-run saves through the new `SaveQueue` built on the same `SaveBatch`. It takes a request plus a completion callback, and I expect it to defer files that need a rename until one flush covers the group. Because completion is now deferred, the code after the save moves into the callback. I'm factoring the counting, `messages.flush()` and stdout write into a `report` lambda that both the dry-run path and the callback use, so the output line is printed only once its file is written. The line is built before queueing and captured by value, because `request` is reused on the next loop turn. `continue` inside the callback becomes `return`. The queue sits in a `std::optional` so I can `reset()` it right after `replaceHeld()`. That drains any pending group before `errors += outcome.overflow` and `batch.finish()`, so every callback has run and every count is final before the batch closes and notices are printed.

The edge cases are these. Callbacks capture `errors`, `changedFiles`, `messages` and `outputError` by reference, and those must outlive the queue; the explicit reset guarantees that. The order of output lines may now follow group completion rather than the order the loop reached files. That probably matches file order, but the queue's ordering guarantee still needs a look. Dry runs never save through the queue.

For tests, the crash-rollback test gains grouped rows. A kill before the group's first rename, after it, and before its last rename should each leave the expected number of written files. In-place and new files are still written as they come, while renamed ones wait for the group flush. Rollback must restore everything in every case.